Every small allocation and free in the back end goes through an out-of-line call into the small-block allocator. That call recomputes the step, rebuilds the block's offset word from its address, and updates the used total through the back-end reference. Small requests are the bulk of the traffic, so this path should be as cheap as the compiler can make it. Allocating and freeing a small block should cost little more than popping or pushing a free list. Behaviour must stay the same: block sizes, offsets, tags, the virtual mark and the used total.

Today VMemThreadImpl::Malloc, Free and GetStepFromSize all live in the source file. Malloc looks up the step's page in fSteps and builds a whole page when none is there. It then takes a block from the free list or from the tail, and writes fOffsetWord as minus the block's distance from the page, minus one more if the request is virtual. Free clears the mark with `fOffsetWord &= ~1`, pushes the block on the free list, and removes the page once fUsedCount drops to zero. Both adjust the used total as fBackEnd.fUsedTotal. VMemCppImpl::Malloc, which sends requests below kSmallBlockLimit here, is itself out of line too.

To inline the hot path, I want Malloc, Free and GetStepFromSize defined in the class in the header. The obstacle is fBackEnd.fUsedTotal. Inline code in the header probably cannot reach into VMemCppImpl, because that class is most likely only forward-declared where VMemThreadImpl is declared. Making it complete there, or granting friendship, would tangle the headers. Instead I bind a `size_t&` to the back end's used total in the constructor, and VMemCppImpl passes its own fUsedTotal when it builds fSmallBlocks. Binding a reference to a member that isn't initialized yet is fine, since nothing reads it during construction. Every place in this file that touched fBackEnd.fUsedTotal, including _RemovePage, then uses the reference.

The page-building branch is cold, and it needs _MallocLarge on the full back end, so it stays in the source file as _NewPage(step, blockSize). It returns the page, or null when _MallocLarge fails, and registers the page in fSteps itself. The accounting stays as it was: the page's fBlockCount × blockSize comes off the total when it is created, and _RemovePage adds the same amount back. That way the total counts only blocks actually served. _MarkPageAsFull, _MarkPageAsNotFull, _Unlink and _RemovePage also stay out of line, since they run only at page transitions.

While moving Malloc, I want to drop the per-call offset recomputation from the block address. A fresh tail block's offset is simply fTailOffset, because GetBlockAt(fTailOffset) is the block. A block from the free list can keep its offset word, as long as Free leaves it as exactly minus the offset. The old `&= ~1` does not do that. The stored word is negative, so for a virtual block, minus offset minus one is odd, and clearing bit 0 gives minus offset minus two. That was harmless only because Malloc rewrote the word on reuse. So Free should test IsVirtual and add one, and Malloc should subtract one on reuse when the new request is virtual. A non-virtual block needs no change in either direction.

Edge cases to check: a virtual block freed and then reused by a non-virtual request, and the reverse. Also a page that fills on the last block, so that _MarkPageAsFull still fires. And a page emptied by Free, so that _RemovePage still returns the page's credit to the total. _NewPage failing must still make Malloc return null without touching fSteps. VMemCppImpl::Malloc probably moves inline as well, to get the full benefit; its source definition goes away, and the header version needs a look.

Tests should pin down that GetPtrSize and Check are unaffected across allocate/free/reallocate cycles. They should show that the used total is back where it started after matched pairs and after a page is released, and that a freed block's offset word equals minus its offset whether or not it was virtual. Reaching a step's first page by GetStepFromSize from the tests would let them inspect fFreeCount and fUsedCount directly.